The main window and the print-only run each prepare the run state themselves, and they have drifted apart. Both copy the working folders and read the stored job number. Only the window also fills in the job number's text and keeps the number in range. Small helpers are also copied around: widget placement, path trimming and the schedule's view text. Some shared functions have the same names as main-form members, so every call needs a `::` prefix. I want one shared way to take up the folders and the job number, and clearer names, so the two runs start alike.

Right now `TMainForm::DirtyUp` does the setup inline. It takes the executable path and trims it to `kExePathLimit` by hand, then copies `homeFolder` and `baseFolder` from `m_folders`. It reads the job number from the base folder and resets it to 0 when it is above 9999, then derives `jobNumberText`. `RunPrintOnly` repeats the folder copy and the `ReadJobNumber` call, but it never sets `jobNumberText` and never applies the cap. That divergence is the real defect. The file also carries its own `Place` template for naming and positioning widgets. The schedule's `ViewText` helper lives privately beside `PrintSimoClick`.

I'll put `SetFolders` and `LoadJobNumber` beside the other AppState helpers and call them from both runs. That way the print-only path gets the job number text too. `LoadJobNumber` as I'd write it only reads the number and sets its text. So before I drop the `> 9999` reset from `DirtyUp`, I have to check whether `ReadJobNumber` already keeps the value in range. If it doesn't, the wrap must move into the shared helper or into `ReadJobNumber`, so neither run loses it. The exe path trim becomes a call to `CutText` from base/text.h. `Place` moves to platform/system/place.h, since other forms probably want it as well. `ViewText` probably belongs with the page list code that `PrintSimoClick` already uses.

The name clashes are a second cleanup. The free `RebuildPageList` and `ShowView` share names with `TMainForm` members, so the members must qualify them with `::`. That is easy to get wrong: inside a member, an unqualified call would find the member, not the free function. Renaming the free functions to `RefillPageList` and `LoadViewText` removes the trap. Every caller needs the new names: `SplitDayIntoPages`, the header, the main form, `MenuEditClick` and `PrintSimoClick`. While I'm in the print-only code, I'll replace the hand-written `RejoinGuard` with a general `ScopeGuard`. I'll also give `PrintOutcome` named constructors for delivered and failed results.

Tests should pin down a few things. `SetFolders` copies both folders. `LoadJobNumber` gives number and text that agree, and 0 when no job number file exists. The over-9999 case is still reset to 0. `CutText` cuts a long path to exactly the limit and leaves a shorter one unchanged. A print-only run should end with a non-empty `jobNumberText`.